Checking the --plot name asks the plotting library which drivers it has. That needs the library's scratch folder, so it can fail or end the process before the scan even starts. The same thing happens when help or --version text is built. The name should be judged by its ending alone, .svg, .pdf or .png. Whether the library can actually draw that kind should be checked separately, before the fits run, so that no computation is lost.

Right now plot_kind_of walks plot_kinds(), which asks the library for its installed drivers and so needs room in its scratch folder. plot_kind_of is called by the option check in plot_name_problem. plot_kinds_text feeds the --plot help, and the --version text is built eagerly when the flag is set up. So just parsing the command line touches the library. I'll make plot_kind_of match only the fixed endings .svg, .pdf and .png, lower-casing the name's tail as it does now. I'll also add known_plot_kind as a yes/no wrapper. plot_kinds() stays for the places that really want the library's answer.

The driver question then moves to a separate plot_device_problem, which run calls after the output files open and before the scan. The header comments must say which calls ask the library. The --version text should be built lazily through a std::function, and the help and error texts should name the three endings directly. Tests should pin that a name such as "X.PNG" maps to ".png", that a name no longer than its ending gives an empty result, and that an unknown ending is rejected without asking the library.